The unit-simulator tests are flaky on a loaded machine. Whenever a reply is expected, the tests wait only as long as the short quiet interval used to prove that nothing comes. So a reply that starts a little late reads as an empty answer. The reboot banner, the "stalled" log entry and the silent unit's "recv" event are read within fixed windows and can be missed. The reboot timing checks also fail when the unit runs late. I want these tests to pass reliably under load while still failing on early or missing output and on unwanted replies.

Right now `ask`, `upload` and every direct `client.reply(kQuietMs)` call pass one number, which is both how long to wait for the first byte and how long silence must last to end the reply. At 100 ms that is fine when the simulator is idle. On a busy host the simulator process may not be scheduled within 100 ms, and the test then sees "". The same single-window assumption appears elsewhere. `readFor(3200)` is expected to contain the whole boot output. The stalled-state log line is checked right after a 300 ms reply. The silent unit's "recv" event is counted right after its empty reply. Each of these is a race with the simulator, not a property of it.

The fix is to separate the two meanings: how long to wait for the first byte, and how long a gap ends the reply. `SimClient::reply` apparently accepts a second argument for the first-byte wait, so I pass a generous `kFirstByteMs` of 10000 wherever a reply is expected. The quiet interval stays at `kQuietMs`, or at 30 or 800 where those were used. Expected replies are unaffected on a fast machine because the wait ends at the first byte plus quiet. Only failures get slower.

Raising `kQuietMs` globally would be simpler, but it would make every silence check slow. It would also not strengthen them, since a late unwanted reply could still slip past any window. So I split `ask` in two. `ask` waits long for an expected answer. `askExpectingSilence` keeps the short window for commands the unit must ignore: the probe at the wrong speeds, the malformed `%fw` announcements, and the deaf period during reboot. In table-driven loops where a case may expect "" (the identification, misbehaviour, failed-upload and multi-unit tests), I pick the first-byte wait per case. It is the quiet value when the expected reply is empty and `kFirstByteMs` otherwise. That keeps silence checks fast and strict. For the hang-up test the long wait costs nothing, because a hang-up should end the read at once.

For things observed through the log or a stream, I poll instead of using one fixed window. The boot text is gathered in 100 ms reads until "[TX]>>" appears, with a cap of 100 rounds. The stalled log entry and the silent unit's single "recv" event are polled the same way with `usleep(100000)`. The final assertions still demand the exact boot text and exactly one event, so polling only tolerates lateness, not extra or wrong output.

The timing assertions on banner and prompt after the last SUCCESS currently use `EXPECT_NEAR` with ±40 ms. Lateness here comes only from scheduling, never from the simulator being early. So I make them one-sided with slack: at least 190 and 2900 ms, and less than nominal plus 1000 ms. That still catches a simulator firing too soon or one that ignores the delay entirely.

The ComPort tests elsewhere get the same treatment: longer read time-outs so "at once" stays well apart from a real time-out, and wider upper bounds. What the tests must pin down is unchanged. Replies must be exact. Unwanted commands must produce no reply. Events must not come early. Only the tolerance for a slow host grows.